The comment above Picture::show has one line that runs past the column width the rest of the file keeps, so it wraps awkwardly in editors and review tools. Rewrap the paragraph to the usual width and keep its wording exactly the same.

The comment above Picture::show explains the background-drawing path. Rows of a picture larger than the first read, when unpadded, drawn whole and in the target's format, are read from the file straight into place. It cites bench/present-cost.sh for the cost claim. One line holds "target's own format, they are read from the file straight into their places there: a", which pushes it well past the width the neighbouring lines hold. Only the line breaks are wrong. The words are fine.

So I reflow the paragraph to the normal width without changing a single word, and the line breaks now fall at "their", "a", and "is". I leave the function signature and body alone. Since this only touches comment text, behaviour cannot change and no test applies. The one check is that the rewrapped text reads word for word the same as before and that every line stays within the usual width.